When a track has no edit list, or its edit list ends with an edit of duration 0 (meaning "to the end of the media"), the movie reader works out the track's edits from decode times. For frames that show later than they are decoded, as with B-frames, that is wrong. The track then seems to start showing at media time 0 although the first frame only appears later, and it ends before the last frame has been shown. The reader should follow composition times instead: nothing shows before the first frame, and the track lasts until the last frame has finished showing.

The reader builds an implicit edit when there is no edit list, and it fills in the length of an open-ended edit of duration 0. As far as I can tell, both of these follow the decode timeline: the edit starts at media time 0 and runs for the sum of the sample durations. For a track with composition offsets that is wrong in two ways. At the start it shows a frame that isn't due yet, and at the end it cuts off frames that are still showing.

The fix is to use the composition span for both cases. That span runs from the earliest composition time to the latest composition time plus that sample's duration. When the earliest composition time is above zero, a leading empty edit (media time -1) should cover the gap, and the real edit should start at that media time. An open-ended edit gets the same treatment: duration 0 from media time M lasts until the composition end, not until the decode end. I could simply stretch the single edit to the composition end and keep media time 0, and that looks simpler. But it would still show nothing real, or a wrong frame, in the lead-in, so the explicit empty edit is the honest choice.

Edge cases: when the edit list already has an empty edit and is followed by a duration-0 edit from the first frame shown, the empty edit must be kept as written (300), and only the open edit is resolved. I also need to keep the existing behaviour in the test named ImplicitEditRoundsAndEmptyTrackGetsNone: rounding to the movie time scale, and no edits at all for an empty track. Elsewhere, flattening and segment insertion probably need to respect these composition-based edits too. That needs a look.

The test should use four samples of duration 10 at media time scale 30 with composition offsets 10, 30, 0, 0. Decode times 0..40 then show at 10..50. I check three inputs: no edit list, a single {0, 0} edit, and {300, -1},{0, 10}. Assuming the movie time scale is 600, which the 200 and 800 figures imply, the first two should read back as {200, -1},{800, 10} and the third as {300, -1},{800, 10}.